Our dialog procedures are moving away from static pointers and will keep their objects in a dialog's DWLP_USER slot, reading and writing it through the window layer's GetWindowLongPtrW and SetWindowLongPtrW. Nothing yet checks that the dialog extra-byte indexes we compile against match Windows. Please pin those values. Also, a couple of vocabulary tests use literals that look like the program's own ids; make them plainly arbitrary so they test only the macros.

The vocabulary test already checks that values such as WC_DIALOG match Windows, and that the word and integer-resource macros behave. Dialogs will soon park their scene or object in DWLP_USER, and the scripted and Qt layers will honour that index too. So I want the vocabulary to state what Windows defines. DWLP_MSGRESULT is 0, and DWLP_USER follows the message result and the procedure. That makes it two pointers in: 8 bytes on 32-bit and 16 on 64-bit. Writing the check as 2 * sizeof(void*) keeps one assertion true on both builds, where a fixed number would hold on only one. I cast DWLP_USER to size_t so the comparison has no sign mismatch. A short comment will give the two concrete sizes.

While I am in the file, I also change two sets of literals. The command test uses 4008 and the resource test uses 1001, and both look like ids the program might really use. The dialog tests are moving to named ids, so I swap these for 0x1234 and 0x2345. Those are clearly arbitrary, and the hex form shows at a glance what LOWORD should return. I also rename the local main to name, since main reads oddly beside a function and the dialog tests use main for the main dialog handle. The split and join expectations stay as they are. The DWLP assertions only pin constants. Per-dialog storage, and a stale handle reading 0 after its dialog ends, belong in the layer tests.